The ground vehicle, the ground target and the boss part each carry their own copy of the same exhaust and wreck-smoke bookkeeping. That means counters, record cursors, damping, interval, depth speed, drift randomness, maximum, strength and speed, and drift start and floor constants. The vehicle and the target also each have their own movement, firing and part-drawing helpers. Each also hard-codes a waypoint tolerance of 5 pixels. Fold this duplicated state and behaviour into one shared place so the three actors cannot drift apart, and keep their behaviour in the game unchanged.

In the vehicle's header there are many scattered members: m_exhaustCounter and m_smokeCounter, m_smokeRecord and m_exhaustRecord, the exhaust damping, interval and depth speed, the drift randomness, maximum and interval, and m_driftStrength starting at kDriftStart (256) with kDriftFloor (64). There are also private Fire, Move, EmitExhaust, EmitWreckSmoke, DrawPart and DrawTurret. CGroundTarget repeats nearly all of this, and CBossPart repeats the smoke half. I want one exhaust-stream struct and one wreck-smoke struct that own their record and counters, and for the walk, the fire and the part drawing to become shared ground helpers. Defining kWaypointTolerance from GroundRules::kGroundTolerance keeps the public constant name for callers while the value 5 lives in one spot.

I choose plain member structs over a common base class because the boss part is not a ground walker. It only needs the smoke and keeps its own EmitWreckSmoke(u8 layer), so composition fits all three. The hull and turret wreck records stay as CByteCursor members in the vehicle, since they are read separately from the smoke.

The parsing code that fills m_smokeRecord, m_exhaustRecord and the drift fields has to be rewritten to fill m_exhaust and m_smoke, in the same byte order. The drift strength must still start at 256 with a floor of 64, wherever the shared struct now keeps them. Any accessor, like the boss part's DriftStrength, has to read the struct. Tests should pin down three things. The exhaust and smoke emission cadence must be the same frame by frame. The drift strength must start at 256 and not go below 64. A waypoint 5 pixels away must count as reached, and one 6 pixels away must not.